When the host link has ended and a reader or control-point command arrives, the command is dropped silently. Our log says nothing about why it went nowhere, because the SDK's exception is only printed to standard output and the refusal reason stays empty. Operators need a warning that names the reason for the lost command during a host outage, the same way other refusals are already logged.

Today Implementation::readerControl and controlPointControl clear d_command_refusal and then call the client inside guarded(). When the SDK throws because the link to the host has ended, guarded writes "Interface::readerControl - exception: ..." to standard output and returns. d_command_refusal stays empty, so commandRefusal() reports the command as sent, and the wrapper has nothing to warn about. I'll let guarded optionally hand its line back through a string pointer. Both control calls then pass &d_command_refusal. The refusal uses the same "operation - exception: reason" wording as stdout, with control characters escaped through Utils::escapeControls, and an unknown exception becomes "- unknown exception". This reuses the one place that already forms the message, rather than a second try/catch in each method. The header comment on commandRefusal needs to mention the new form.

Tests: the interface test should check the exact refusal for both readerControl and controlPointControl after the SDK has failed. In the host-link test, each outage row gets its expected text. Dropped sessions give the ended-link exception. A restart gives "Client::readerControl - could not locate reader data", because the failed login leaves no devices. The link-report row, which takes the other branch, has none. A lock sent during the outage should produce exactly one LOG_WARN line of the form "Wrapper::handleReaderControl - <reason>, for reader \"R1\"".